When the video is written to a FIFO and the reader goes away early, ffmpeg cannot write the rest yet exits with status 0. The tool then reports success on a truncated video. It should fail with status 2 and pass on ffmpeg's error message.

Right now `finish` closes the input, reaps ffmpeg, and returns true as soon as it sees a normal exit with status 0. It only calls `lastline()` when that check fails. But ffmpeg ends with status 0 after some write errors, such as a reader of its output pipe that has gone. So the failure is swallowed. Since ffmpeg runs with -loglevel error, it prints nothing unless something went wrong. That makes any output a sign of failure.

My fix is to read `lastline()` first and count the run as a success only if the exit is clean and that line is empty. Otherwise the line becomes the reason, and the signal or status text is still the fallback when ffmpeg says nothing. I prefer this to matching particular messages, which would break easily. A stray warning will now fail the run, but at error level that should not happen.

The test opens the fifo in a reader thread, reads about 1000 bytes and closes it. It then checks for exit status 2 and that stderr contains "ffmpeg failed: Error". The output needs to be larger than a pipe holds so the write really fails.